The test support can signal a process that does not belong to the test. It kills a process by a number it noted earlier, after only checking that some process with that number is running. That number may since have gone to an unrelated process. Ending "every copy" of a program also reaches copies the test never started, such as another test's or the user's. Tests should signal only processes that are provably their own and have not ended, optionally also running the expected program. Copies elsewhere must be left alone, and a copy that cannot be ended should still fail the test.

Today the leftover-programs check in this file notes the numbers the probe wrote, then asks `IsRunning`. That walks `ListProcesses` and accepts any entry with that number whose state is not 'Z' or 'X', and then calls `::kill(pid, SIGKILL)`. Nothing ties the number to the process the probe started. Between the probe ending and the check, the number can be reused by anything on the machine, and we would kill it. The same pattern appears elsewhere. The window fixture kills whatever `ProcessesUsing(browser)` returns by number. The shared-machine fixture has its own `RunningCopies` that scans all of /proc, matches the `exe` link's path against the program path, and kills every user's copy. `EndEveryCopy` kills whatever `FindProcessesRunning` reports.

What I want is one rule: signal a number only while it is provably a live process below the test process, and, when a program is named, one that runs that file. Being below the test process is a stable property, because the test process adopts orphans (probably as a child subreaper, given the prctl use). A process we started stays below us until it ends. So the check reads the parent chain upward from the pid to `::getpid()`. It rejects an entry that is not listed, has no positive parent, or is the starting process already in an ended state. It then re-reads each link from the top down and requires the same parent. A child keeps naming its parent only while that parent lives, so the re-read shows the numbers still meant the same processes. The program match compares device and inode of `/proc/<pid>/exe` against the file, not path strings. I considered narrowing to direct children only, which would be simpler, but grandchildren and adopted orphans must count, so the ancestry walk is needed.

The edge cases follow from the loop. The test's own pid yields an empty chain and is refused. The parent, pid 1, and anything else outside our subtree run up to a parent of 0 or below without meeting the ancestor, and are refused. A child that has exited but has not been reaped shows state Z and is refused. A depth cap guards against a pathological chain. Signal 0 lets the tests ask whether a signal would have gone out without sending one.

Several things change with this. `EndEveryCopy` uses a `RunningCopies` over several programs that keeps which program each pid runs, and signals each through the guarded path. The shared-machine fixture drops its private scan. Its `EndEveryProgram` becomes a call to `EndEveryCopy`, which already reports each copy left running as a failure, so the bool and its `EXPECT_TRUE` go. The window fixture's leftover-Chromium kill goes through the guarded signal as well. In this file `IsRunning` disappears in favour of the guarded signal with SIGKILL.

The tests must pin down both sides. One sweep covers signalling our child, a child with no program named, a grandchild under `sh -c ... & wait`, and an orphan whose shell already ended. It also checks that our child named as `/bin/sh` is refused and stays alive. Then an ended-but-unreaped child, our own pid, our parent, and pid 1 must all be refused. Each case must clean up with `EndEveryCopy` and reap what it started.

For the "not ours" side I need a copy that is truly outside our subtree. The test re-runs itself via `RunInOwnFolder`, passing the first run's copy pid and program path through an environment variable. The inner run starts its own copy and an orphan, finds the orphan among its children by executable identity, and then calls `EndEveryCopy`. It expects its own copy and the orphan gone, and the outer copy refused and still alive. The outer run checks its copy survived, then kills and reaps it.